pack_installer writes its errors to standard error through its own private Windows console code. It also cannot tell whether its console window closes when it exits. I want the tool to work as a drop target: drop a patch folder on it and get "<folder>.exe" beside the folder. That needs the platform layer to offer several things. It must write UTF-8 to standard error the same way it already writes to standard output. It must report whether standard error is a terminal, so progress can redraw in place. And it must report whether the process owns its console, so a window from an Explorer start does not close before its last lines can be read.

Today the Windows platform code has only writeStdout. It restores the console title, takes STD_OUTPUT_HANDLE, converts the text to UTF-16 for a console, and writes in a loop until nothing is left. pack_installer copies part of that for stderr in its own `say`, with its own includes of windows.h and io.h. I'd rather not keep two versions of that. So I'm turning the body into an internal writeStandard that takes the handle id, kept in the anonymous namespace. Then writeStdout and writeStderr become one-line wrappers, and pack_installer can call platform::writeStderr. The title restore then also runs before stderr writes. That fits, since the header says the records are shown beside the window's own title.

stderrIsTerminal is a valid handle for which GetConsoleMode succeeds, so files and pipes come out false. For ownsItsConsole, I call GetConsoleProcessList with room for two ids. A count of exactly 1 means only this process is attached, which is an Explorer start. A shell or a harness shares the console, so the count is larger. With no console at all the call probably returns 0, which gives false. POSIX needs matching definitions that return false for ownsItsConsole. A test should start the program with CREATE_NEW_CONSOLE, which the harness's new launch option allows, and check both cases.